When a parameterized case in the uploader tests fails, gtest reports the parameter as a raw dump of the struct's bytes. That output is unreadable and says nothing about which case broke. Failure output should identify the case by its readable name.

The parameter structs here (LineCase, CancelCase, LossCase) each carry a const char* name as their first member, plus options, flags or counts. gtest has no printer for these types, so in failure messages and in the parameter description it falls back to printing the object's bytes. The test names themselves are probably already readable through a name generator, but the "GetParam() = ..." text is noise.

I'll give each struct a PrintTo overload that writes only c.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, right after each definition. I prefer this to an operator<<, which would reach beyond the tests, and to printing every field, since SimulatorOptions would need a printer of its own. Other test files with similar case structs need the same treatment. A failing case should then show its name, for example the cancel case's name, rather than hex.